In the report preview window, horizontal scrolling does not put the page where it should, and the mouse wheel does nothing useful over the page itself. Clicking the horizontal bar should place the page's left edge at exactly minus the bar's value. Each page keeps its own place: after turning the page, the bar keeps its value but the new page stays at its opening position until the bar moves again. Rolling the wheel over the page should scroll it exactly as the vertical bar does. Users expect both, and the behaviour needs tests to keep it fixed.

The preview opens each page slightly to the left, at ui::PxFromTwips(-100), and the existing tests already cover vertical paging: changing page resets vsbPic(0) to 0 and the picture's y to 0. The horizontal side probably has no such guarantee. Its handler most likely adds to or subtracts from the current position instead of setting it from the bar's value, so repeated clicks drift. Or it moves every picture instead of only the one on screen. Over the page, wheel events probably reach the picture widget and stop there, so the window does not scroll unless the pointer is on the bar.

For the horizontal bar, the rule I want is simple and absolute. Whenever the bar's value changes, the visible picture's x becomes -PxFromTwips(value). Reaching 0 must therefore put the edge at 0, not back at -100. Computing it absolutely avoids drift from rounding twips to pixels. The bar itself is not reset on a page change. The newly shown picture is left at its own opening position until the user actually moves the bar, and then it jumps straight to minus the new value. This matches "each picture keeps its own place" without having to store a per-picture offset.

For the wheel, the tempting shortcut is to move the picture by some fixed pixel amount in the picture's own wheelEvent. That would diverge from the bar's single step and from the wheel scroll-lines setting. Instead I intend to forward the event, or its angle delta, to vsbPic(0), so the scroll bar does its own stepping. The existing valueChanged path then moves the picture and keeps vsbPic(1) in sync. This probably means an event filter on the picture widgets or an override in the window, which still needs a look in the window's source.

Edge cases include clamping at 0 when the user scrolls up from the top, and the left-edge click when the bar is already at 0. Clicking on the far end of the bar should make one single step, which the test expects to be 45. The wheel direction matters too: a negative delta must increase the bar's value.

The tests drive the real widgets. They click near each end of HScroll1 with QTest and check PictureShown().x() after the clicks, and barra.value() after some of them, including after tlbPrevia_ButtonClick(3) changes the page. For the wheel, the test first sends a notch to the bar itself to learn its step, resets the bar, then sends the same notch to the picture. It checks that both vertical bars reach that value, that y equals -PxFromTwips(step), and that a notch up returns vsbPic(0) and y to 0. That requires including QTest, QWheelEvent and ui/Ui.h for the twip conversion.